The CLI tests are split into many small cases that each check one narrow part of a behaviour that belongs with its neighbour. Port-name parsing is separate from applying the port override. The inventory JSON is separate from the inventory table. Non-terminal question answers are separate from quiet-mode error handling. This spreads one concern over several tests, repeats setup, and leaves the names describing only part of the picture. I want each related group folded into a single test whose name and comment say everything it checks. Every existing expectation must stay, so coverage is unchanged while the suite becomes easier to read.

Right now the file has pairs of tests that cover one feature from two sides. In PortOptions, ShortAndFullPortNames checks that PortNameFromOption maps "tcp", "COM2", "com1-rs485" and "GPIB (IEEE488)" to their full names and gives "" for "com3". AddressGoesToTheChosenPortsField then checks ApplyPortOverrides, including the refusal of "com9". In InventoryReport, one test reads InventoryJson(sampleInventory()) and another compares InventoryTable(sampleInventory()) against a fixed column layout. In CliUi, the non-terminal question test and ErrorsAreKeptAndQuietModeHidesNotes both build a CliUi on a CapturedStream and look at what lands on it. The second of these sits after InteractiveAnswersAreRead, away from its partner.

Nothing is broken. The split makes each feature read as two unrelated facts, so I'll fold each pair into one test. The name of each merged test will cover both halves, for example ShortAndFullPortNamesAndTheAddressGoesToTheChosenPortsField and JsonHoldsEveryScannedSlotAndTheTableHasAlignedColumns. Part of the explanation in the old second test names is dropped from the new names, so it moves into a comment above the test. "An unknown port is refused with the names that work and changes nothing" stays with the port test, and "Quiet mode hides notes and keeps errors" goes with the CliUi test. I could keep the pairs and group them with a fixture, but that adds structure for no gain. The tests share no state that a fixture would manage, only a sample inventory or a captured stream.

The CliUi merge needs care. The first half writes to err when the non-terminal questions are answered No. The quiet-mode check expects the stream text to be exactly "quorvel-cli: Port Timeout!\n". If I reused err, that exact comparison would pick up the earlier output and fail. So the quiet half gets its own CapturedStream, quietErr, and a CliUi named quiet rather than ui. This also keeps the name clear of the existing ui instance. It then calls showMessageBox with the exclamation and information icons, setInterfaceEnabled(false) and setStatus. After that it expects errors() to hold one entry and the stream to hold only the error line. The port test can run straight on, because PortNameFromOption is pure and the PortSettings for the override is created fresh afterwards. For the inventory test I'll drop the local table string and compare InventoryTable(sampleInventory()) inline. The table's expected text stays exactly as it is now.

The same folding is happening in the sibling test files. ConnectionParameters absorbs the unknown-port case, NextToken absorbs OffsetIpAddress, and the interpreter, system-command and protocol-log tests merge too. Where an earlier half leaves state behind, the later half's assertion has to be restated, not copied. The protocol log can no longer expect the file to be missing once the first half has written it. CheckVersion now follows MultiMasterMode, whose messages are already recorded, so it no longer sees an empty message list. In my file, only the CliUi pair has that kind of carried-over state, and the separate stream handles it.

After the merge I'll check that no assertion has been lost. That means the "com9" refusal and its unchanged PortSettings, the JSON slot fields with typePrefix "RA51" and the detected flags, the full table text, the No/Ok/Yes answers with and without --yes, and the single kept error. The CapturedStream helper and sampleInventory stay as they are.

What the tests should pin down is unchanged: the same inputs give the same outputs, each check stays independent of the others' output, and quiet mode still shows only errors.